The catalog report doesn't show which medium each catalog came from. It should gain Label and UUID columns, left blank when no medium is recorded. This must stay fast when a library has thousands of catalogs. Column widths saved while the report had fewer columns must keep working.

Today CatalogReport::rows builds each row from the catalog info and the tree comments. The only way to get a catalog's medium is VolumeStore::identityOf, and CatalogReport::mediumCells wraps that call. identityOf searches the stored volume lines for the catalog's name, so calling it once per report row means a full scan for every catalog. A library with thousands of catalogs also has about as many volume lines, so the report becomes quadratic. My plan is to build one table up front with identitiesByName, keyed by TextCompare::foldNoCase of the name. It keeps only the first line for each folded name, so it matches what identityOf finds. Lines that split into no fields are skipped. rows then takes the VolumeStore and adds label and uuid cells. A missing entry gives a default VolumeIdentity, which yields two empty cells.

The report grows to nine columns, so the column-width code can no longer tell report from catalog by count. Saving and reading probably need explicit report and catalog variants. The test should check case-folded matching (a "BETA" entry matches "beta"), blank cells for catalogs without a medium, and that an old width in Reportcolsizes is still used for column 6. The benchmark should time the report with every medium recorded.